When a cap section is designed, the result gives the bars of each face but not the moment that section can carry. Each design point should report its positive and negative moment capacity in kip-ft. This lets users compare capacity with demand, using the service or strength method that governs the design.

Today designCapPoint picks the bars for the first and second faces and records them as out.bottom and out.top. It never computes the moment the resulting section resists. I will declare two capacity functions in this header beside the other cap design helpers. Both take a small record with one face's bar area and the depth from that face to the bars' centroid. One is the strength capacity: 0.9 Mn by strain compatibility, with the 0.85 F'C block over BETA1 c, concrete strain 0.003 at the compression face, and both steels capped at FY. The other is the allowable capacity of the cracked transformed section. It counts tension steel N times and compression steel 2N − 1 times, dropping the compression steel when it falls below the neutral axis, and takes the smaller of the moments that bring the steel to FS or the concrete face to FC.

The caller picks the function by method.service and converts the result to kip-ft. Positive capacity puts the bottom bars in tension; negative puts the top bars in tension and carries a minus sign. When only one face is designed, the other face should probably count ASMIN. If there is no tension steel or no depth, strength capacity returns 0. Tests should check a singly reinforced hand calculation, compression steel that has not yielded, and the sign of negative capacity.